A print library that records prints through the report database can run an update, but it cannot tell whether that update changed any rows. A conditional update used to claim a print cannot be checked. The library needs the changed-row count, and it must still work with callers whose connection cannot report one.

Today ReportDatabase::execute runs a statement through the caller-supplied QueryResultConnection function table and frees any rows. It returns nothing, so a claim like "update ... where the print count is below the limit" gives no sign of whether it matched. The connection struct now gains a rowsChanged entry after lastError. I add a method that calls execute and then asks that entry for the count. The caller's count is per its own convention: -1 when the database cannot tell.

The important edge is an older caller whose table ends at lastError. Reading rowsChanged from such a table would read past the struct it supplied. So I compare m_connection->size against offsetof the new field plus a pointer size, and I also treat a null pointer as unknown. In both cases I return -1, which the header comment documents, so the claim code has to treat -1 as "can't tell" and not as success. This needs <cstddef> for offsetof. A test should cover three tables: one sized before the field, one with the field null, and one reporting a count.